When the view is panned so the tile grid no longer starts at the canvas's left edge, changes in the strip of pixels left of the first tile side are not redrawn correctly during a gesture. Dragging a shape along the left side of a panned view can leave stale pixels there. Damage in that strip should mark the leftmost tile column, as damage anywhere else does. The edit tests should also cover panned views, alone and at zooms other than 100, so this kind of tiling mistake is caught.

In GestureLayers::TakeRuns, each damaged box is turned into tile columns by computing (box.Left - phase_) / TileSize + 1, clamped to the column range, and the same for box.Right - 1. When a box starts left of the first tile side, that difference is negative. C++ division truncates toward zero, so a value between -127 and -1 gives 0, and the box lands in column 1 instead of column 0. The leftmost column is never marked, and whatever changed there stays stale. Rows use box.Top / TileSize with no phase, so they do not have this problem.

The fix is to round down. I can add a small FloorDiv helper that handles negative values and use it for both column bounds. I prefer this to adding TileSize before dividing or clamping early, because it keeps the existing +1 offset and the clamp meaning the same thing for positive and negative inputs. The right edge needs the same treatment, since a box lying entirely in the strip has a negative Right - 1 - phase_ too.

For the tests, I need an edit that keeps a shape inside that strip. The strip probably comes from ViewOffsetX, since the new edit's comment expects 37 to put the tile sides 37 pixels in. The move edit sets ViewOffsetX to 37 and steers shape 30 so its screen X stays at 6 + 3 * step, which keeps it left of the tile side. I also want a move at zoom 130 with both offsets set, including a negative X, and a noted delete at zoom 70 with a panned view. That way the phase is checked against zoom scaling and against the noted-change path as well as gestures.